The reader thread only polls if it is started through its own start method, which enables the loop. Started any other way, for example through a QThread pointer or a connection to QThread::start, it ends at once without polling. It should poll however it is started. A stop() that arrives after start but before the loop begins must still keep the loop from running.

Today ReadData hides QThread::start with a non-virtual overload that sets m_running to true before calling the base start. Because it is not virtual, a start through a QThread pointer or a signal connection skips it. run() then finds m_running false and returns without polling. The fix is to set m_running inside run(), since every start ends up there, and to drop the overload. That brings a race. A stop() that lands after start but before run() begins would be overwritten when run() sets m_running to true. So stop() has to record that case, and run() has to check for it first.

Under m_waitMutex I keep two flags, m_stopBeforeRun and m_inRun. stop() sets m_stopBeforeRun when isRunning() is true but m_inRun is false. beginRun() consumes that flag and bails out, or else sets m_inRun and m_running. The old loop body moves into poll(). When poll() returns, run() clears both flags under the lock so the next start is clean. Tests should check that polling happens whichever way the thread is started, and that an early stop still prevents the loop. I also declare countReadings alongside parseReadings, to count nine-field readings without parsing them.